The copy-progress test carries its own private helper for running quorin on a terminal of its own via script(1). Other tests are about to need the same thing, and some need to type an answer once the program starts. Running a command on a terminal should be one shared test facility, not copied into each test.

Today ShowsProgressOnATerminalOnly defines a local lambda, on_terminal. It wraps QUORIN_PROGRAM plus the arguments in "script -qec ... /dev/null </dev/null", runs it through fixtures::run and returns only the captured text. The exit status is thrown away. Input always ends at once, so a prompt can never be answered. Copying this lambda into other tests would spread the script incantation around and leave each copy just as limited.

I am moving it into the shared cli_test helpers as on_terminal and giving it the same Run result quorin returns: the status and the output, which is whatever script saw on the terminal. An optional answer is piped in after a short sleep, so the program has started before the input arrives; without an answer it keeps the old </dev/null behaviour. This test then calls cli_test::on_terminal and reads .out. Its checks stay the same: "/30 files" appears on a plain copy, and "files" is absent with --quiet. Later tests should check that a typed answer reaches the prompt.